When the opening import reads a member sheet, a package count that is not a whole number, such as 洗剪吹:2.5 in the 套餐次数 column, does not come back as a refused row whose reason says the count must be whole. Packages are used one whole use at a time, so a half use cannot be carried over. The shop needs such a row refused, in the dry run and in the real write alike, with a reason naming the item and saying what to do instead: fold halves into whole uses, or put their money into the card balance.

The opening import already refuses rows for many reasons and lists each one, by row and column, in ImportCheck.problems: a missing name, a bad phone number, an unknown card type, a balance with more than two decimals, an impossible date, an unknown package item, a repeated card number, a bad sex and a negative debt. A half use in the 套餐次数 cell is not among the refusals yet. It probably goes through as a number and gets rounded or cut without a word. That would give the member more or fewer uses than the sheet says.

The fix belongs where the package cell is split into item and count. A count that is not a whole number should add a RowProblem on the 套餐次数 column, like the unknown-item check does. The reason should name the item, then a full-width colon, then the rule: 次数必须是整数, followed by the advice in brackets. Naming the item matters because one cell can list several packages. I would rather refuse the row than round the count. The shop has to decide what half a use is worth, and the advice points them to the two ways out. I still need to check whether something like "2.0" should count as whole. The case that must be refused is a real fraction such as 2.5.

Because the check is shared, dryRun and write both pick it up. The refused row counts toward the jujue figure in qichudaoru, and it must not be written to huiyuan.

In dryRunListsEveryRefusedRow I add row 13 with 洗剪吹:2.5 and no other fault. The dry run should then end its list with 13|套餐次数. Problem index 10 should carry the exact reason text. The added count should stay 2, and no member should be written during the dry run. After the real write there should be 11 problems, the stored member IDs should be unchanged, and qichudaoru should read 2|10 instead of 2|9.